The check that every selection command keeps the former selection and writes only the rows whose state really changes does not cover three common paths yet: a press on a waypoint, a press on a track, and picking a period of dates, each when the user says it should replace the current selection rather than add to it. These paths are where a blanket clear-and-reread is most likely to survive unnoticed, so a regression there would go unseen. I want them held to the same rule as the other commands, including the case where the pressed item is already selected.

The table-driven test walks a list of commands. Each one starts from the same initial selection: alpha, charlie, delta and the track t2. It compares what the command leaves with an expected state built by formerSql from a list of statements, and it expects a count of 1. Clearing, box selection and deletion are already in the list. The press and period paths are missing, and they are the ones that move away from the old helper, effaceTout, which unselected everything but a kept set, toward reporting the rows that changed. The selection dates code now returns an optional SelectionChangee, and the list model can apply a set of switches instead of rereading the whole selection. So the paths that replace the selection need a test that pins exactly which rows flip.

For the two presses I answer No to the prompt, so the selection is replaced. The waypoint press uses a zero-size box at X 30, Y 0. The expected state is the full clear followed by selecting the waypoint at X = 30 with Trace = 0. The track press at (0, 20) hits t2, which is already selected. The expected state is the clear plus t2's points and its RefT row set back to selected. Picking items that are already selected is deliberate: the outcome must leave them selected and must not count them as changes. Only the others should be unselected.

The period case needs dates the fixture does not give today. In the fixture's setup I date charlie's point and every point of t1 to 2024-05-01 and everything else to 2023-01-01. A period of that single day then selects charlie as a waypoint and t1 because one of its points falls inside. I drive it through the UI: click cmdSelectDate, find the visible frmDate among the top-level widgets, fill txtDate1 and txtDate2 with 01/05/2024, then click cmdOk. This assumes the dialog is up and reachable once the button's click returns. I still need to confirm how frmDate is shown, because if it blocks, the lookup never runs.

The new test needs includes for frmDate and for QLineEdit, QPushButton and QToolButton. The expected clause for the period selects points by Id_point or Trace, plus the track row in RefT. The track must be selected because one of its points matches, not because all of them do.